When a site lists a chapter twice, for example a block of newest chapters above the full catalog, and gives the two rows different titles, the stored book keeps a single title for every row. Each row should keep the title the site gives it at that place. A book updated later should also match what a full job of the same site writes.

The header says chapters() gives one entry per row, so a link listed twice comes twice. Today, though, arrange() builds only a vector of links as the order. It reads back just the link column of book_rows and rewrites the rows only when those links differ, so write_rows has nothing but links to work from. A row's own title is never carried. A retitled duplicate row looks unchanged and is never rewritten.

I'll have arrange collect one title pointer per place, parallel to order. A row from the catalog points to rows[i].title. A dropped link that is kept points to its standing title. I'll read the title alongside the link from book_rows, and compare both links and titles before deciding to rewrite. write_rows then takes the titles along with the order. Pointers avoid copying strings, but they must stay valid until write_rows runs. The header comment on chapters() should say that each row carries that row's title. A test should give the newest block titles of its own and check that an update writes the same book as a full job.